The tests reach into the library's internal session state. They read and write fields of the global context directly, such as the colour format, session-open flag, hardware-device flag, triangle count and DirectDraw pointer, and they call internal helpers like toArgb. That ties the tests to implementation details and blocks refactoring. The tests should check the same behaviour only through the public Glide API and the observable Direct3D/DirectDraw calls.

Right now the presentation test for colour formats includes the session's display-device header, sets context.colorFormat by hand and calls toArgb on 0x11223344, comparing each result against a table of expected ARGB words. That only works while the context struct and the converter are visible to tests. Instead I open a real session for each format from GR_COLORFORMAT_ARGB up to 4 with grSstWinOpen on the test window at 640x480. Then I clear the recorded calls, call grConstantColorValue(0x11223344), and expect the render states sent to be exactly D3DRENDERSTATE_TEXTUREFACTOR carrying the expected word. The constant colour is the simplest public path that pushes a converted colour straight to Direct3D. grGlideInit runs once before the loop and grSstWinClose once after it. Once that is done the header include can go.

The same idea applies elsewhere. The hardware flag becomes the texture surface caps requested on download, sessionOpen becomes the display mode being restored on close, and the triangle count comes from drawing a 44-vertex fan. I should check that reopening without an explicit close in between is handled cleanly. The test must pin down one texture-factor state per format and nothing else.